Several source files are out of step with the project's line-length style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out consistently so a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

In `HotplugWindow::Procedure`, the `WM_DEVICECHANGE` branch for `DBT_DEVTYP_HANDLE` calls `self->OnHandleNotice`. That call sits on one line, after the comment about the handle being closed, and it runs well past the width the rest of the project appears to use. Other files have the opposite problem: expressions are broken across lines even though they fit. So the trouble is inconsistent layout, not logic. I will break the call after its first argument and align the `reinterpret_cast` of `lParam` to `dbch_handle` under the opening parenthesis, which is probably what the project's formatter produces.

I could instead pull the `DEV_BROADCAST_HANDLE` pointer into a local variable. That reads a little better, but it turns a pure reflow into a code edit. Keeping this a whitespace-only pass makes review trivial. The comment, the argument order and the `return TRUE` all stay as they are. The same reflow goes through the other files, both wrapping long lines and joining lines that fit. Nothing new needs a test. The project should build and the existing tests should pass unchanged, and a formatting check run over the tree should come back clean.